Reading an XML file saved as UTF-8 (with a byte-order mark or declared in the XML declaration) or as UTF-16 gives names and values full of raw multi-byte sequences. The rest of the code expects Windows-1252 text. Such files should be read correctly, and a caller should be able to tell when a character was lost because the code page lacks it.

Today the reader copies the parser's bytes straight into the TXmlNode tree without transcoding. The header comment says so: "bytes are never transcoded". An 8-bit file is fine that way. A UTF-8 file, though, puts "ä" in a value as two bytes and "€" as three, where the Windows-1252 the code base uses would hold one byte each. So I classify the document first. A UTF-8 or UTF-16 byte-order mark, or an encoding of UTF-8 named in the XML declaration, means Unicode text. Everything else stays 8-bit and is copied as before, so existing ANSI files are unchanged.

In the copy step I pass the chosen mode down and convert element names, attribute names and values, text and CDATA through Ansi::FromUtf8. I am extending that function so it reports a lost character. It has to tell a real "?" from a replacement "?", since FromUnicode gives '?' for both. A node gets a lossy flag plus Lossy() and MarkLossy() accessors, so callers can warn the user. Attribute and value losses mark the element itself. A lost element name marks the child it names.

UTF-16 probably needs converting to UTF-8 before parsing, and I am adding Utf16ToUtf8 for that. Unpaired surrogates and an odd last byte become U+FFFD. The declaration check must accept "utf8" as well as "UTF-8" and either quote style. The test should load the same text as UTF-8 with a BOM, UTF-8 declared, UTF-16 LE and BE, and plain 8-bit. For each it should check the value and the lossy flag: € maps to 0x80, 水 to '?'.